In the mode where the stored sequence is written only when a run takes more numbers, a long run takes 1024 numbers at a time. It therefore writes the stored sequence once per thousand ids, and every write costs a file created, synced and renamed. Long runs should write far less often, while runs that are cut short still leave only a limited gap in the sequence.

Today ReservationSize returns 1 unless the mode is GuidNoStore, and 1024 in that mode. Each time a reservation runs out, the run takes another fixed block and writes the stored sequence again. A reverse run makes one id per member, so a large one pays for a write every thousand ids. A fixed larger block would cut the writes, but it would leave a big gap whenever a short run dies before ReleaseUnused gives the rest back. I would rather grow the block. I take the size of the previous reservation from reservedFirst and reservedLast, counting it as 0 when reservedLast is below reservedFirst, double it, and clamp the result between 1024 and 16384. I do the arithmetic in int64_t so the sum cannot overflow.

The header comment describing mode 2 also has to change, from "a thousand at a time" to the growing sizes. Tests should run several concurrent runs of 40000 ids each and check that no two runs share an id, since those runs cross several growing reservations. A 30000-id run should end with its sequence at 30100 and the stored value above that. After StoreGuidGenerator, the stored value should be 30101, which shows that only the last reservation's unused part is given back.